Today anyone can take someone else's recording, change only the player name in it, and send it again. Because the body differs, the table takes it as a new game and the same play can appear under several names. A copy like that should be turned away, and the answer should point to the game it copies. Second, the upload handling misbehaves in two ways. Requests that are not submissions but carry a body are not read cleanly. A chunked body that grows past the size limit is refused while it is still streaming in. It should instead get a proper 413 answer once the body ends.

Right now `submission` identifies a game only by `sha256Hex(body)`. When `store.submit` returns false, the code looks the id up and reports its state, and it falls back to "queued" if the lookup finds nothing. The player's name is part of the encoded recording, and the re-play does not depend on it. So a recording with only the name changed gets a new id and goes into the queue as a separate game. Nothing in the store links the two.

I want a second key that ignores the name. I copy the decoded `Replay`, clear `playerName`, re-encode it with `encodeReplay` and hash that. This `playKey` goes into `NewGame`, and both stores get a `play_key TEXT NOT NULL UNIQUE` column. The inserts change from `ON CONFLICT(id)` to a bare `ON CONFLICT DO NOTHING`, so a clash on either column makes `submit` return false. I could compare names by hand in the front end, but hashing the name-free encoding keeps the rule in one place. It also lets the database enforce it under concurrent submissions. This relies on `encodeReplay` producing the same bytes for the same play, which I should confirm.

After a refused submit, the front end has to tell the two cases apart. If `store.game(game.id)` finds the game, it is the identical recording, and I keep answering 200 with its state. Otherwise the play key clashed. I answer 409, say the game was sent under another name, and add the original id taken from the new `gameWithPlay`. The id is optional in that answer, in case the lookup comes back empty. Both store implementations need `gameWithPlay` and a prepared statement for it. The tests' `newGame` helper needs a play key. Existing databases created before the column won't gain it through `CREATE TABLE IF NOT EXISTS`, so migration still needs a look.

On the upload side, `answer` returns `send(route(...))` for any non-POST, and a 405 for a POST to the wrong path. It does this on every call and never sets `*state`. If such a request carries a body, libmicrohttpd probably calls back again with data, and we try to queue a response again. I'll give every request an `Upload` on its first call. Anything other than a POST to `gamesPath` is answered right there with `answered` set, so any body that follows is read and dropped.

The oversize case is similar. `refuseTooLarge` is called mid-stream once the accumulated body passes `bodyLimitBytes`, and queueing a response while upload data is still arriving is likely not accepted. Instead I'll count `received`. Past `bodyLimitBytes` I free the buffer and keep consuming, and I send the 413 only when the final call arrives with no data. A sender could stream without end, so past `droppedBodyLimitBytes` (16 MiB) I return `MHD_NO` and the connection closes. An announced oversize length is still refused on the first call, as before. `refuseTooLarge` no longer clears the buffer itself, and its comment changes to match.

Tests should pin down several things. The store refuses a renamed copy, `gameWithPlay` returns the original id, and it returns nothing for an unknown key. At the HTTP level, a renamed copy gets 409 with the original id, and an identical resend still gets 200. A chunked body just over 1 MiB gets 413 only after it ends. A body beyond 16 MiB closes the connection. A GET or a stray POST with a body gets exactly one answer.